Today the image sidecar loader keeps its own point and area structures, which are separate from the marker records the rest of the program uses. Every caller has to translate between the two. Area edges are also clipped differently from points: they may reach the frame's far edge at W or H, while points stop at the last pixel. I want sidecars to read straight into the program's ordinary point and area records. Every coordinate, area corners included, should be clipped to the frame's pixels (0 .. W − 1, 0 .. H − 1), so that markers loaded from a sidecar agree with markers placed in the program.

At present LoadImageSidecar fills vectors of SidecarPoint and SidecarArea. Those are small structs private to the sidecar header. Point X and Y are clamped to lastColumn and lastRow, that is width − 1 and height − 1, floored at 0. Area edges are clamped to farRight and farBottom, which are width and height, so an area can run one past the last pixel. The corners are then put in order with min and max into Left, Top, Right and Bottom. The writer, SidecarText, emits each point's flag byte under the "P:" key. Having two parallel representations means every consumer has to copy fields across. The area bound also disagrees with the point bound and, probably, with what the marker code expects of a rectangle.

I'm dropping both private structs and storing TPointRecord and TAreaRecord from analysis/markers.h directly in ImageSidecar. The flag byte becomes the record's Direction field. It is still written and read under "P:", so the file format does not change. The point Number is not stored and reads as 0, and I'll note that in the header. For areas I clamp all four edges to lastColumn and lastRow, the same as points. I then use SetRect with NormalizeRect rather than hand-rolled min and max, so ordering follows whatever rule the marker module already has. I'd rather reuse that than keep a second copy of the rule. I keep the max(0, …) guards so a frame with no pixels still gives coordinates of 0 rather than −1. The farRight and farBottom names go away together with their comment.

The header comment should state the clip range explicitly as 0 .. W − 1 and 0 .. H − 1. Other callers that read Left, Top, Right, Bottom or Flag from the old structs need a look and probably switch to the record accessors. The statistics of areas are still left for the caller to compute after reading. One assumption needs checking: that TPointRecord and TAreaRecord compare equal field by field, because the tests compare whole records.

Tests need a small helper to build records, since brace initialisation no longer fits. The hostile-input test should now expect an area written with L 500, T −9, R −1, B 7 to come back as (0, 0, 63, 7) in a 64-wide frame, not 64. An area with only L 3 should come back as (0, 0, 3, 0). The point round trip should keep the flag byte in Direction, and a zero-sized frame should still clamp to 0.